When a file call fails for a reason the tool does not name, the user sees only an error number. A user who sees "error number 24" learns nothing. Common failures are too many open files, a closed pipe, an interrupted run, and a missing standard input. These, and any other failure, should be reported in words: the tool's own Japanese text where it has one, or else the system's own description.

Today reason_Text maps each FileFault it names to a fixed message. Everything it does not name, `other` included, falls through to messages::other_Error, which shows the bare system_Code. The file layers now report more specific faults: no_Standard_Input, too_Many_Files, broken_Pipe and interrupted. The Windows mapping, for example, turns ERROR_TOO_MANY_OPEN_FILES into too_Many_Files, and ERROR_BROKEN_PIPE and ERROR_NO_DATA into broken_Pipe. Each of these needs its own message case. output_Taken is different: it never stands as a reason, because the run reports it through its own RunError::Kind::output_Taken, which fills messages::output_Taken with the output path.

For the fallthrough, I ask system_Error_Text for the system's wording first. On Windows that comes from FormatMessageW. I use the numbered other_Error only when that text comes back empty, so the number stays as a last resort rather than being dropped. A test should check that too_Many_Files, broken_Pipe, and an unnamed code such as ENOTSUP or ERROR_NOT_SUPPORTED each produce a message that contains words. It should also check that the message never contains "エラー番号" (error number).